Users who type survey readings with a Chinese input method in full-width mode get digits like "２５４．７９５". They also get a full-width point, full-width plus and minus signs, and the ideographic blank. Today every number reader treats these as non-numbers. ParseDouble and ParseInt return 0, and ReadNumber and ReadInteger refuse the text. The user sees "不是数字" or silently loses a value. Full-width digits, point, signs and the U+3000 blank should read exactly like their ASCII forms everywhere numbers are parsed. Every other character should keep its current treatment.

Right now the readers in this file all start from SkipBlanks(text). ParseDouble, ParseInt, ReadNumber and ReadInteger then hand the result to ReadDouble or ScanInt. Those only understand ASCII digits, '.', '+', '-' and ASCII blanks. Full-width characters are three-byte UTF-8 sequences, so the scan stops at the first byte. ParseDouble then yields 0, and ReadNumber reports nothing, because no number prefix was found.

The fix is to fold before the existing logic runs, not to teach ReadDouble and ScanInt about multibyte input. I'll add FoldFullWidthChar, which maps a code point: U+FF10..U+FF19 become '0'..'9', U+FF0E becomes '.', U+FF0B becomes '+', U+FF0D becomes '-', and U+3000 becomes ' '. I'll also add FoldFullWidth, which walks the UTF-8 string and replaces those sequences. All of these code points encode as three bytes with a lead byte in E0..EF. So I decode only three-byte sequences, and only when two bytes remain after the lead. I replace a sequence only when the code point actually folds and both continuation bytes have the 10xxxxxx form. Anything else, including malformed or truncated bytes, is copied through unchanged. That way the fold never eats or corrupts text it does not understand.

Inside the readers, a private Folded helper returns the original view when every byte is below 0x80. That is the common case and costs no allocation. Otherwise it stores the folded copy in a caller-owned std::string and returns a view of it. The view has to outlive the parse, which is why each reader declares the store string locally before calling. Blank skipping then sees the folded ideographic blank as an ordinary space. Reading the whole number only after folding also means trailing-garbage checks in ReadNumber and ReadInteger judge the ASCII form.

Other code has to follow. The header should declare both functions and say that every reader folds. The angle readers in the survey code need to fold too: ParseAngleText and ReadAngleText should run FoldFullWidth on their input. Since a full-width '＋' now arrives as '+', the unsigned-angle helper should strip a leading '+' as well as '-'. The cell editors probably need a look as well, so that number and angle cells behave the same. Those could call FoldFullWidthChar per keystroke.

Tests should pin down several things. "２５４．７９５" must parse to 254.795 in both ParseDouble and ReadNumber. "－１２" must read as -12 through ReadInteger. "＋７" must read as 7. A leading or trailing U+3000 must be skipped like a space. Mixed ASCII and full-width text must work. Text with other non-ASCII characters, such as a CJK letter, must still be refused. A truncated sequence at the end, and an E-lead byte with bad continuation bytes, must pass through without folding. Plain ASCII input must behave exactly as before.